The text fields on the embedded-object property pages (link URL and page index, image path and click address or page index, media path and preview image, GIF path) only record a change when it is typed or pasted. Text set in any other way, for example by a screen reader or other assistive tool, changes the field but never reaches the object, so what the user sees and what gets saved disagree. Every change to these fields should count as an edit. The only exception is the page filling in its own controls. Unchecking the image's click box should still empty the address field without discarding the stored address.

Right now each page connects its line edits through `QLineEdit::textEdited`. That signal fires for typing and pasting but not for programmatic text changes. Any other route that sets the text bypasses the handlers. Accessibility tools that set a field's value are one such route. So the field shows one value while the embedded object keeps the old one. The file choosers work around this themselves: `TImagePage::chooseFile`, `TMediaPage::chooseFile`, `TGifPage::GifChecked` and the preview-image button call `setText` and then repeat the edit by hand. That is four copies of logic that already lives in the field handlers.

My plan is to listen to `textChanged` instead. Then every change to the text goes through one handler, whatever its source. The cost is that the page's own filling in `show` also emits `textChanged`. `fill` already sets `fFilling` around `show`, so I can wrap the connection in a small helper, `onTextChange`, which drops the signal while filling is on. Routing everything through the helper keeps the guard in one place rather than repeating `if (!filling())` in every lambda. The panel's audio field in the other file gets the same treatment with its own flag.

`fill` will delegate to a `quietly` helper that runs a change with the flag raised. That helper saves and restores the previous flag value rather than forcing it back to false. A quiet change made during `show` must not switch filling off halfway through. That could happen, for instance, if `show` triggers a checkbox handler that itself calls `quietly`.

Once setting the text counts as an edit, the choosers' manual edits become duplicates, so I drop them. Each chooser now just records the remembered path in the user settings and sets the text. The handler then makes the single edit, and it passes the field to `editKind` where the old direct calls passed none. I still need to check how that field argument affects grouping of edits, so that a chosen file is not merged into an earlier run of typing. The panel resets its typing state before `setText` for this reason, and the pages may need something similar. For the media preview, `SetPreview` moves into the text handler, so the button no longer calls it separately.

One behaviour would change by accident. When the image's click checkbox is unchecked, the address field is cleared. Under `textChanged` that clear would write an empty `clickDesc`, losing the address the user wants back when they re-check the box. I wrap that clear in `quietly` and leave a comment saying so. The click type still becomes 255 as before. A further edge case: `setText` with the same text emits nothing. Choosing the file already shown therefore makes no edit, which is fine as long as field and object agree.

Tests should cover several cases. Calling `setText` on each field, outside a fill, updates the object. `fill` produces no edit at all. A chooser produces exactly one edit, not two. Unchecking the click box empties the field but keeps `clickDesc`. A `quietly` call made while filling leaves `fFilling` still set afterwards. The page-index fields should still reject text that `pageIndexText` does not accept.